Several test files each carry their own small helper for reading a whole file into a string. Some read in binary mode, and one backlight test reads in text mode through a stringstream. The result is duplication, and the copies could quietly drift apart. I want one shared way for tests to read a file's full contents, with the same behaviour everywhere, so the tests stay short and consistent.

This backlight test file defines a local Read(const fs::path&) in its anonymous namespace. It opens an ifstream in text mode and pours rdbuf() into a stringstream. The assertions then compare the brightness file against strings like "321\n" and "157\n". Other tests do the same job their own way: FileOnDisk::Read, a contents lambda, Receiver::Contents, SourceFile, TempFolder::Read, and the FakeBacklight Text() helper. Most of them use istreambuf_iterator in binary mode. I'll put one ReadFile(const std::string&) in the shared temp-folder helper, declared next to NamesIn and defined with binary mode. TempFolder::Read becomes a thin call to it. Here I drop the local Read and call ReadFile(folder / "brightness").

That call hands over an fs::path where ReadFile takes a std::string. On POSIX the path converts implicitly, but I'll confirm it compiles. I also need to make sure this file includes the shared header, and to check whether <sstream> is still needed. Switching from text to binary mode changes nothing for these short ASCII values on Linux. The test should keep pinning the same thing: opening writes nothing, then 157, 0, and finally the restored 321. Each value ends in a newline.